Checking our generated tablebases against the Gaviota oracle probes every position, which is far too slow for the big tables. I want to be able to check only a sample, such as every Nth position. The report should still show how many positions exist and also how many were actually compared, so a sampled run stays honest.

Right now CompareWithOracle runs a compare lambda for every enumerated position. The lambda builds the armies and Men, locates the nalimov entry, reads our value and probes the oracle, and only after all that does it bump report.positions. So every position pays for a full oracle probe, and that cost is what dominates. I'm adding a probeEvery parameter and putting the sampling check at the very top of the lambda. It uses the post-increment of report.positions modulo probeEvery, so position 0 is always probed and then every probeEvery-th one after it, and everything else returns before any setup work happens. That keeps positions as the count of all positions visited, and a new report.compared field counts the ones actually probed. Filtering later, after the probe, would throw away the savings.

A probeEvery of 0 would divide by zero. Callers have to pass at least 1, or it needs validating somewhere. CompareReport needs the compared field, and call sites need the extra argument; a default of 1 is probably worth it. A test should check that probeEvery=1 compares every position, and that with N greater than 1, compared equals ceil(positions/N) while positions stays the full total.